When a firmware file in the installed kit is missing, truncated, too large, or holds a record the flash cannot take, pressing Program still asks the operator to put the radio into bootstrap mode. Only after that does the upgrade fail, often with two or three boxes in a row. A radio left in bootstrap mode for nothing is a bad outcome.

The press should check every firmware file the radio could need, and the boot code, before the bootstrap prompt. It should refuse with one invalid-data-file message that names the file and says what is wrong with it.

Today the broken-kit press cases show the firmware checks running too late. FirmwareMissing shows the bootstrap prompt, then "Unable to open firmware file!", then the invalid-data-file box. FirmwareCorrupt and FirmwarePastItsCap show the prompt, the corrupt-file box and the invalid-data-file box. FirmwarePastTheFlash shows the prompt and then the invalid-data-file box. The radio has already been asked to leave its firmware before anyone reads fw_128k. The test radio has a 128 KiB flash, so only fw_128k is ever chosen, and a damaged fw_256k or fw_512k would go unnoticed until some larger radio needed it.

I want the press to read and check every firmware file the probe may choose (fw_128k, fw_256k, fw_512k), and the boot code, before the prompt. Any fault then ends the press with a single box. That box holds the existing invalid-data-file text, a blank line, and one detail line naming the file. The alternative the code suggests is to check only the file the flash size picks, which still needs the radio's group and size first. I reject it because it leaves the other files unchecked and keeps the check tied to a radio answer. Checking all candidates up front costs a few file reads. It also means a missing fw_128k reads "The firmware file fw_128k cannot be opened" instead of a separate installation message.

Several edge cases need their own test. Corruption should be caught in a file this radio would not use, so FirmwareCorrupt truncates fw_512k. A record beyond the flash should report its record number and address, as "Firmware record 4097 at address 420000 lies outside the flash". An S4 record inserted as the second line of fw_256k should say "Firmware record 2 at address 0 is no record the flash can take". That matches the new engine failure text for PrepareUpgrade. A boot-code file that is not S-records should say it "cannot be used." BootCodeMissing keeps its existing terminating message.

Other fixtures have to change too. Whole-upgrade and on-program fixtures must write all three firmware files. Boot-code test data that was plain "S1 boot code for …" text has to become real S-records, since the boot code is now probably parsed up front. This suite's fixture probably needs the same three-file setup, which I still need to check. The tests should pin down the exact box sequence, a single box with no bootstrap prompt before it, and the file name inside the detail line.